The ledger has no way to pull in a bank's or card's statement. Today a user who wants to enter a month of card charges or bank movements has to type every line by hand into the entry form. That is slow and invites mistakes. The file menu should offer a command that takes such a statement and brings its entries into the open ledger. It should sit next to the other file commands and be closed off by the existing close command.

The main window class declares its menu commands as slots with short comments: open, overwrite save, save as, carry-over to the next year, restore from backup, close, and so on. Each one has a matching QAction pointer in the private section, initialised to nullptr and commented with its Japanese menu text. The file menu then runs N6, N9, RestoreBackup1 and N16. To offer statement import, I need both a handler and an action, following the same pattern. I declare StatementImport1Click() with a comment ("a bank's or card's statement into the ledger"), and a StatementImport1 QAction labelled 明細の取り込み. Both go just before the close entry, N16, so the declaration order matches the intended menu order. I use a descriptive name like RestoreBackup1 rather than another numbered N-name, because the numbered names say nothing about what they do. The longer name pushes the comment column out, so I realign the neighbouring declarations to keep them readable.

The header is the small part. In the implementation file I still have to create the action, add it to the file menu ahead of 終了, connect it to the slot, and write the import itself. That means choosing a file, parsing its rows, and adding entries to the current month or year. I also need to check how it interacts with the modified/save state and with the backup generations. A test should check that imported rows land as ledger entries with the right dates and amounts. It should also check that a malformed or empty statement leaves the ledger unchanged.